Labelling a bar list in order currently lives inside the simulation code, declared in the simulation header. Python bindings now need a bar labelling that returns labels, rank and max rank. The labelling should stand on its own, usable outside simulation, with the simulation still reusing it.

Today the simulation header declares label_bars_in_order. Its definition builds a throwaway Labeller, a class private to the simulation source. That class owns the IncrementalRankChecker and the start_pass and offer steps. The in-order pass pushes 1 or 0 per bar, stops once the rank equals max_rank, and pads the remaining bars with 0. So any caller that only wants labels has to pull in the simulation. The new Python function label_bars calls a core label_bars that returns BarLabels with labels, rank and max_rank. That belongs in a separate bar-labels unit.

I am moving the checker, start_pass, offer, label_in_order and rank_of into a BarLabeller base class in bar_labels.hpp. The simulation's Labeller inherits from it and keeps only the candidate-pair cache. I considered copying the pass into the new unit, but then the simulation and the bindings would each carry their own version. That is why I drop the declaration from the simulation header rather than leave a forwarder. Callers of label_bars_in_order probably need a look. Tests should pin down several cases: the padding after the early stop; the same-dimension fault; labels appending after any existing entries; and the returned rank, including when it reaches max_rank.